When a user types letters into the Qty column of a receipt (or an amount field on a payment), the message shown is a generic "is not a valid…" conversion error. The message should instead name the field, show an example of the expected input and give its upper limit, so users know how to fix the entry.

Right now a bad quantity on the receipt grid produces the framework's conversion text. The test only checks that the message contains "is not a valid", which says nothing useful to the person typing. The line is kept and the total stays at $105.00, and that behaviour is fine. Only the wording is the problem.

I want the message to name the column, give a sample value and state the largest allowed value. For Qty that is "Qty takes a number like 1.5, at most 999.99." The payment form's Payment/Refund field gets the same style with an amount example. The real work is probably wherever field conversion errors are reported, and that code needs a look. The tests should assert the exact message rather than a substring, so the wording is pinned down. They should still check that exactly one message appears, that Cost stays at 100, that the total is unchanged and that focus stays on the field.